When the score is not read, the full-model solve keeps a copy of the presolved model's column bounds so that it can restore them before the final solve. That copy is two full arrays of doubles, one entry per column. On the largest models, above all the joint model of global mode, this is a sizeable memory cost. Restoring the presolve bounds should cost next to no extra memory. The restored bounds must be exactly the ones presolve produced, because the final solve postsolves on them.

Today, when scoreRead is false, SolveFullModel copies the whole of presolved->columnLower() and columnUpper() into two vectors before the solver goes to the branch and bound. Afterwards it copies them back, because the branch and bound tightens bounds in place on the presolved model, and the final solve must postsolve on the bounds that presolve gave. The copy is two doubles per column. On the joint model of global mode that is a lot of memory just to hold what is almost always 0 and 1.

Nearly every column in the presolved model has bounds [0, 1]. So I store only the exceptions, as a sparse list of column, lower and upper. To restore, I fill every lower bound with 0.0 and every upper with 1.0, then write the exceptions back. I also considered keeping one bitmask of "non-binary" columns, but the non-binary columns need their real values anyway, so a list of triples is simpler and just as small. The test must be exact. A lower bound of -0.0 compares equal to 0.0, so I check std::signbit too, and treat -0.0 as an exception so that the restore gives back bit-identical values. Any NaN bound fails both equalities and is kept as well. I probably need to make sure <cmath> and <algorithm> are included for signbit and fill_n. The column count does not change between the save and the restore, since the same presolved model is used.

A test should check that, after the branch and bound, the presolved model's bounds equal the ones it had before, including general-integer or continuous columns with bounds other than [0, 1] and a -0.0 lower bound. It should also check that the final solve ends at the same placements as before.